A chunk upload is judged only after its whole body has been read, so a bad request still streams up to its full size before it is refused. The upload's body-free checks should run on the head alone, with the same refusals in the same order, so that a refused upload never has its body read.

Today HandleChunkUpload reads the sha256 and size query parameters and applies its checks only once the full request, body included, is in hand. The request reader is gaining a stage where the head has been read and the server decides whether to allow the body and up to what limit. For a chunk upload that limit is exactly the declared size. So I am exposing CheckUploadHead in the header. It checks sha256 length and size bounds ("invalid"), then a non-chunked Content-Length that differs from size ("size_mismatch"), then a hash that is not lowercase hex ("hash_mismatch"). It returns the refusal, or nothing with the size left in *size as the body limit. I am keeping the order the same as in HandleChunkUpload so clients see the same error either way.

The header needs <optional>. The body-limit test for the connection layer now has to go through push rather than heartbeat. Heartbeat probably gets the smaller JSON limit, though the routing for that still needs a look. Tests should pin each refusal before any body byte is read. They should also check that a chunked upload skips the length comparison and that a matching head lets the body through.